AddString hashes and probes the table on every call, even though log lines arrive in runs that look up the same text again and again. Repeat lookups of the text just seen should be cheap. Results must not change, including when that entry has just been renamed.

Today AddString always hashes the text and walks the slots. A slot holds an index and a hash, and a match is confirmed by comparing items_[slot.Index] as a string_view into the blocks. I plan to store each text as a record in a block: a uint32 index, a uint32 length, then the bytes. A slot will hold the record pointer, the hash and the length, and the table will remember the record of the last lookup or add. Before hashing, AddString compares the text with that record. I keep a pointer into the record rather than a cached copy because blocks never move, and the record's own index word carries kDetached. Once SetString marks a renamed record, the shortcut falls through without any separate invalidation. Because the length is now stored as a uint32, texts of kMaxLength bytes or more must throw.

The tricky edge is a rename that comes right after a lookup. The test should add "q" (5), rename index 5 to "r", then add "q" again. It must get 6, not a stale 5, and GetString(5) must still read "r". The later counts move to 7. The move constructor and move assignment must carry last_ over, and Clear on the moved-from object probably has to reset it too. That still needs a look.